When a picture line's figure reaches column 80, the text after it asks to start in column 81, which is off the screen. This happens when a number ends exactly at the edge, or overflows into its "%" or exponent form. It happens even when that trailing text is empty. Text that follows such a figure should run on at the start of the next row, as any long text does. An empty trailing text should write nothing, and on row 25 nothing should spill past the screen.

PrintPictureLine splits the line into prefix, formatted number and suffix. It prints each with printAt at the same row, moving the column along by each part's length. printAt runs a long text on into the next rows. But the start position itself goes through Index(row, col), and nothing keeps the next part's column inside the 80 columns. With "########,.##" at column 67, the overflow text "%10,000,000.00" fills columns 67 through 80. The empty suffix is then placed at column 81. What Index does with that still needs a look; probably it rejects it or lands somewhere wrong.

I'll fix it in two places. In printAt, an empty text returns at once, because writing nothing should not depend on where. In PrintPictureLine, I keep a running row and column, and before each part I fold any column past kCols onto the following rows. I skip a part that is empty or would start past kRows. I could instead let printAt accept column 81, but then its start-position rule turns vague for every caller. Folding in the caller keeps the three parts behaving like one continuous text. The return value stays the line length plus 2.

The test should cover a figure ending exactly at column 80 with and without a suffix, and the exponent form "% 1.23D+08" after a prefix. It also needs a figure that itself wraps, so its last digits follow on row 11, and a suffix that starts just past the edge. A negative overflow and a plain fit near the edge belong in it too, plus row 25, where the figure prints but " more" is dropped.